An upload to the remote only trusts the remote's acknowledgements. A block can be acknowledged yet be kept wrong, through a weak cable or a worn flash cell, and nobody finds out. Users want a "Verify after upload" choice in the Communication menu. It should read the upload back and say whether it matches, offer to upload again when it does not, and be remembered between runs.

Today m_cUploadItClick clears the abort flag and calls UploadToRemote(20). It closes the port if the upload went fine and shows UploadReports, so only the acknowledgements are judged. In this header the main window needs a checkable verifyAct_ next to downloadAct_ and uploadAct_, a VerifyAction() accessor so tests can reach it, and m_cVerifyItClick(bool) as its toggle handler. The handler passes the choice to the link through SetVerifyWrites, so the upgrade's flash writes also read back. It stores the choice as one byte in verify.dat in the program folder.

The action's initial state comes from ReadVerifyAfterUpload, which defaults to on if the file is missing or odd. SetRemoteLink must apply the current state to a link that is attached later. If saving fails, the user gets a warning, and the choice still holds until the program ends. The upload handler becomes a loop around UploadAndVerify. When the read-back finds differing blocks, it asks Yes/No whether to upload again. A link that cannot read back falls back to a plain upload. The existing upload test should now expect the line "Upload verified: 1013 blocks as sent."